The runtime and platform headers sit in one flat directory each, and the library table lives under units even though it describes the whole program, not one unit. This makes it hard to see what belongs together. The wanted outcome: headers grouped by role, the library table moved to where it belongs, and every consumer, including this benchmark, still building.

This benchmark pulls in runtime headers from the flat runtime directory: EventRequest, HostNotify, ProgramHeader, RuntimeCallTable and TemplateLoader. It also takes HeadlessBackend straight from platform and LibraryTable from units, and it fills the header's library_count and libraries through units::LibraryTable::the(). The headers are moving into role-based subdirectories. ProgramHeader and TemplateLoader go to image, HostNotify and RuntimeCallTable go to services, and EventRequest goes to windows. HeadlessBackend goes to platform/headless. LibraryTable moves to program, and its namespace becomes program, so it needs more than a new include path.

The includes get rewritten to the new paths and stay alphabetical, which puts the headless include after WindowSystem. Both LibraryTable calls switch to the program namespace. AppRuntime, UnitType, WindowUnit and Controls keep their current paths. I won't leave forwarding headers at the old locations. Stale paths should fail to compile so nothing keeps depending on the flat layout. Other users need the same update, including DesignTypes with program::LibraryCount and the probe-type registration. There is no behaviour change. The check is that the benchmark and the test suites build and run exactly as before.